When `inkcurve linearize` exports XML curves, the run fails when the ink list holds a channel the driver has no XML file for, such as V or MK. Such channels should be skipped with a warning. Notes that would give a .quad (the corrected one, or the _ref.quad beside the XML) that cannot be read back should be refused up front, before anything is written.

Today saveXML sets processNotes by adding a "Reference quad file for xml file:" line to the notes, inline. It then hands every channel and the whole inkList to writeGutenprintXMLFiles. Channels whose gutenprintInkXML::makeChannelFileName comes back empty therefore count as failures. I will filter them out first, warning "can't save xml" on err. I keep the curves and markers in step so that a real write failure still fails the run. The header comment on saveExport should say this.

For the notes I pull the reference-notes text into referenceQuadNotes. That way the check and the write build the same string and cannot drift apart. unreadableExportNotes checks the plain notes when a quad or XML export is set. It then checks the reference variant when there is a folder, since the added line on its own could make it unreadable. Linearize calls it twice: once for --notes before any I/O, and once for the notes loaded from the QUAD file. Tests should cover a skipped V channel and notes refused for each case.